The programs' dialog service can only show messages, ask yes/no and pick files to open. The coming backup, restore and export items need to ask for a file to write, such as an archive or CSV, and for a folder. Tests must be able to answer these questions without real dialogs.

Today DialogService offers message, confirm and chooseFiles. WidgetDialogService implements them with real Qt dialogs, and the test double queues answers, recording anything it did not expect. For the backup menu items I need two more questions: where to save a file, and which existing folder to use. I add chooseSaveFile(parent, caption, suggested, filter) and chooseFolder(parent, caption) as pure virtuals, with overrides in WidgetDialogService. Both return an empty string on cancel, like chooseFiles returns an empty list. Callers should not call QFileDialog directly, because then tests could not step in. In the header comment I note that the dialog itself asks before replacing an existing file, so callers don't ask a second time.

The widget versions follow chooseFiles. They save QDir::currentPath, call getSaveFileName or getExistingDirectory (starting at the home folder), and set the current path back afterwards. Making these pure virtual means every implementation must be updated. In the test double, one answerPath queue serves both dialogs, and an empty answer means Cancel. An unanswered dialog records its caption as unexpected and fails the test. Tests should cover cancelling, a chosen path, and the failure when a dialog appears that nobody answered.